The light and camera export tests check more than the export actually hands over. For spot lights they pin the second colour, parameter 0 and the enabled flag. For cameras they pin parameter 1 and the view-matrix-valid flag. No export stage sets any of these. The tests should verify only what the exporter transfers, so that changing the defaults does not break them.

In LightKindsKeepTheirTypeMirroredPlacementAndColours, the test asserts several values after the real exported ones: drop-off, colour and intensity colour. Those extra checks cover a second colour of (0,0,0,1), GetParameter(0) equal to 10000.0f, and IsEnabled() being true. The test's own comment says no stage sets them, so they only restate the light's initial state. OrthographicCamerasAreSkippedHiddenCamerasAreNot does the same for cameras: after the position and field-of-view checks it asserts GetParameter(1) == 1e7f and that IsViewMatrixValid() is false. These assertions tie the export tests to constructor defaults that probably live in the light and camera classes. Any change to those defaults, or to when the view matrix is computed, would fail the export tests for reasons unrelated to export.

I am dropping these checks rather than updating their expected values, because updating them would keep the coupling. If the defaults matter, they belong in tests of the light and camera types themselves. Whether such tests exist still needs a look. The remaining assertions still pin everything the exporter transfers: type, mirrored placement, colours, drop-off, camera position and the radian round trip of the field of view.